The processor check that decides whether PNG CRCs use the folding path is named for carry-less multiply alone, though it also requires SSE2, and it does not carry the PNG prefix that the neighbouring helpers are getting. Give it a name that says what it gates, with no change in behaviour.

Under PNG_CRC_FOLDING, ProcessorHasCarrylessMultiply calls __builtin_cpu_init and then reports whether the CPU supports both "pclmul" and "sse2". Its only visible use is to initialise kPNGCRCFolds. The name describes only half the test. It also reads like a general CPU probe rather than the switch for one PNG path. A generic name like that could clash with a similar helper elsewhere, so the PNG-specific name is probably the better choice. I am renaming it to ProcessorHasPNGCRCFolding, which matches kPNGCRCFolds and the PNG-prefixed names the decoder helpers are moving to, such as IsPNGSubtable and PNGEntryValue.

The body stays as it is, including the explicit __builtin_cpu_init call. That call matters because kPNGCRCFolds is set during static initialisation. I still need to search the project for any other caller or declaration of the old name, since those would stop compiling. No test should see a difference. The existing CRC checks should pass unchanged, and they should give the same values whether folding is available or not.